The file browse dialog always shows Chinese, even when another interface language is installed. Its window title, Browse/Open/Close buttons and folder-picker title are fixed Chinese strings. The per-file summary pane shows the core's summary text unchanged, so headings such as file name, model, channels, interval, start, end and ranges, and model names, stay Chinese. The dialog should follow the installed interface language like the rest of the application. The summary's times and numbers must come through untouched. Chinese users should see exactly what they see now.

At the moment every caption in this dialog is made with QString::fromUtf8 on a texts:: constant, so it is always the Chinese source string. ShowSummary takes the std::string from the history summary code, swaps "\r\n" for "\n" and passes the result through KeepTimesWhole before setPlainText. The summary arrives as one finished block of text. Nothing in between knows which parts are headings and which are values, and that is why it is never localised. The other dialogs are being switched to the shared helpers in app/ui_text.h (UiText for captions, UiMessage for free text), so this dialog should use the same ones.

The captions are simple: kBrowseButton, kBrowseOpen, kClose, kBrowseTitle and kBrowseFolderTitle all go through UiText. The summary is harder. I could change the core summary builder to produce translated text. But the core hands back one flat string, and this dialog is where the interface language is known, so I would rather keep the core language-neutral and translate on the display side. Looking the whole summary up as a single message cannot work, because it contains times, counts and model names that change from file to file.

So I add a local helper, TranslatedSummary. When InstalledUiLanguage() is Chinese it returns the text as it is, so Chinese output stays byte-identical. Otherwise it first replaces every occurrence of the known heading constants, kSummaryFileName through kSummaryRanges, with their translated form. It uses UiFormat, which probably resolves the translation as a std::string. After each replacement the search resumes past the inserted text, at + to.size(), so a translation that happens to contain the original heading cannot loop. The helper then splits on "\r\n" and works line by line. A line that still has a full-width colon "：" is a heading that was not in the list. Both its heading part, including the colon, and its value go through UiMessage. A line with an ASCII ": " is probably a heading that was already translated, and only the value after it goes through UiMessage. That value is usually a model name, which needs translating. Times and numbers should come back unchanged from UiMessage, though I still need to confirm it passes unknown text through as is. The split has to happen before ShowSummary turns "\r\n" into "\n", so the helper runs first. KeepTimesWhole still runs last, on the translated text.

The edge cases are these. Lines with no colon at all pass through untouched. A translated heading that itself contains ": " in an unexpected place could split the line early, so I should check the translation entries. A value that happens to match a message key would be translated, which is acceptable for model names. The kFileDamaged message still goes through doc_.reporter().ShowMessage; whether the reporter localises it needs a look.

A test should pin down three things. With Chinese installed, the summary matches the core text exactly apart from the line endings. With another language, each of the seven headings appears translated, a known model name after a colon is translated, and start and end times are unchanged and still kept whole. A line without a colon comes through unchanged.